Two engine start-up tests compare everything written to stderr during service_init against an exact expected string: empty in the good-icon case, one specific message for a missing or broken icon. On machines where SDL or other system libraries print their own warnings, such as one about an unusable XDG_RUNTIME_DIR, these tests fail even though the engine behaves correctly. The tests should judge only the engine's own icon messages and ignore unrelated library chatter.

Right now TheWindowIsKnownAsFlumaraAndShowsTheDataFoldersIcon captures stderr around service_init and expects it to be exactly empty. AMissingOrBrokenIconIsSkippedWithOneMessage expects it to equal c.message for each case. Anything else that writes to stderr during start-up breaks the comparison. SDL is the clear example: in some environments it complains about XDG_RUNTIME_DIR. The test is meant to pin down what the engine says about the icon, not what the platform says about itself.

I could try to quiet SDL, for example by setting XDG_RUNTIME_DIR or changing SDL's log output in the fixture. That only handles the one warning I know about, and other libraries could emit different ones. It is simpler and sturdier to filter the captured text. I'll add a small helper that splits the capture on '\n' and keeps only lines containing "icon". Each kept line stays whole with its newline, so the expected c.message strings still match exactly. A last line with no trailing newline is handled by treating npos as the end of the buffer. This does assume every engine icon message contains the word "icon". The message strings in the missing/broken cases probably do, but I should check them. A foreign warning that happens to mention "icon" would still get through, and I accept that risk.

The tests keep their meaning. In the good-icon case, stderr must have no icon-related lines. In each bad-icon case, the icon lines must equal exactly the one expected message, so a duplicated or missing message still fails. No production code needs to change.